The archive frame's private members use trailing-underscore snake names (view_, model_, switch_). The rest of the code base uses the T-prefixed, CamelCase style, and these names clash with it. Rename them to the project convention without changing behaviour, so the frames read consistently.

TArchiveFrame keeps three pointers: view_, model_ and switch_. They are the table view, its model, and the table/chart switch that wraps the view. Both the header and the source use them everywhere: the inline Model() and ViewSwitch() accessors, the constructor's initializer list, the Show* methods, GetColumnWidths and FitColumns. The calibration frame has the same problem with codes_, checks_, transfers_, calibration_, read_ and write_. I'm renaming those in the same sweep.

I'm picking descriptive CamelCase names: TableView, TableModel and Switch. The short form Model would clash with the Model() accessor, and a bare View would read badly next to ListView(). This is a pure rename. The object names "ListView" and "ArchiveViewSwitch" stay as they are, because tests probably look widgets up by those names. The declaration order stays the same, so the initializer list order is unchanged and no reorder warning appears. The existing tests should pass unchanged, and the build itself is the real check.